Several build tests repeat the same generate, make and run steps, each with its own pair of assertions. That repetition makes the tests long and hard to scan. When one of them fails, the message does not clearly say whether duvev, make or the built program was at fault. I want each of these tests to build and run its project through one shared step and assert a single result. The failure text should name the stage that failed, as a make failure or the program's path, and include that stage's output.

Right now sameBaseName, headerInSources, the define-quoting test and libraryKinds each spell out the same pipeline. They call tree.generate on the project file and check exitCode with describe. They call runMake in tree.build(), sometimes with -j4, and check again. Then runCommand runs the built program and the exit code is checked a third time. DuvevTreeTest::orderedUnderParallelMake does the same. Each step's QVERIFY2 message is just describe() of that run. The duvev run starts with "duvev exit", but a failed make and a failed program both read as a bare describe() of a CommandRun, so it is not obvious which one broke.

I'll put the pipeline into one inline function in the shared test header, next to describe(). It takes the BuildTree, the project path, the program path relative to build/, optional make arguments and an optional QProcessEnvironment. It returns an empty QByteArray on success and a description of the first failing stage otherwise. A failed make gets a "make: " prefix and a failed program gets its path as a prefix. Each test then reduces to one QVERIFY2(failure.isEmpty(), failure).

I'm returning a message rather than asserting inside the helper. QVERIFY2 only returns from the function it expands in, so a helper that asserts would need QTest::currentTestFailed checks at every call site. A plain value keeps the control flow obvious. I considered returning a struct with all three runs, but every caller here only wants pass or fail plus a reason, so a QByteArray is enough.

Some details matter. libraryKinds builds its LD_LIBRARY_PATH environment before the call now, because the environment has to be passed in. Its QCOMPARE on the libcounter* entries moves after the helper, since the build must exist first. That ordering is fine because the helper fails before the run when make fails. headerInSources keeps its check that only main.o is produced, after the call.

sameBaseName currently also checks that make's output contains no "overriding" warning. The helper returns nothing on success, so that check cannot be made through it. I should weigh whether that assertion matters enough to keep in some form before switching this test over.

The default for makeArgs is an empty list, matching the earlier runMake calls that passed no arguments. The default environment is an empty QProcessEnvironment, matching the earlier runCommand calls that passed none. I should confirm runCommand treats an empty environment the same as omitting the argument, since orderedUnderParallelMake and the others relied on that default before.

As for testing, these are the tests themselves, so the main check is that they all still pass under the helper. It is worth breaking one deliberately, once in the source and once in the program's exit code. That confirms the message names make or the program path and includes the captured output. Then a regression shows its stage at a glance.